When a POST, PUT or PATCH request is sent without a body, the client sends no length information. Some servers then wait for a body that never arrives, or reject the request with 411 Length Required. Such requests should go through cleanly with an explicit empty body.

Right now `perform` only sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS when `body` is non-null. A bodyless POST, PUT or PATCH therefore goes out with no stated length. Depending on how the method is applied elsewhere, curl may send neither a Content-Length header nor any body. A strict server can stall waiting for data or answer 411. The simplest fix is to point `body` at a static empty string for those three methods. The existing branch then sets a size of zero and an empty field pointer, so there is no separate code path. A function-local static is fine here because it is never mutated and its data outlives the transfer.

GET, DELETE and other methods stay untouched, since they normally carry no body. Callers that already pass a body are unaffected. I still need to check how the method itself is set, probably via CURLOPT_CUSTOMREQUEST or CURLOPT_POST. Setting POSTFIELDS may implicitly turn the request into a POST, and PUT and PATCH have to keep their verb. A test should send a bodyless POST, PUT and PATCH and assert that the server sees the right method and Content-Length: 0. It should also check that a bodyless GET sends no length.